The calibration wizard is too easy to trust blindly. The displayed weight gives no sign when readings stop arriving. Capture has no escape hatch when the scale won't settle. A suspicious zero isn't questioned. Captures can't be retaken from the result page. Screen readers don't announce the wizard as a dialog. Operators need all of this to run a calibration they can trust.

Today the wizard source has a free helper, PageFor, that maps the procedure's step to a page. I'm making it a private static member so the new flow, which concludes runs and jumps back for retakes, can use it as a class concern. The header also needs to hold new state. A QTimer, FStaleTimer, is owned by the form. FLastReading, a steady_clock time point, lets Stale() decide when the weight should turn grey. The timer only repaints; the clock decides. FRowsSeen counts captures already confirmed on the page, so NoteCaptures can tell whether a new row arrived. FAsked stores the zero guard's TGuardFinding so the question is asked once per finding. bAsking stops re-entry while that dialog is open, because Follow may fire again underneath it.

The pages gain TakeAnywayRequested and the result page gains RetakeRequested(row). These are wired through Guarded like the existing slots. The accessibility factory is installed once via a function-local static. Tests should pin down several things. Staleness flips after the timeout and clears on a reading. The zero question is asked once and not stacked. Retake of a plan row returns to the right page. The wizard reports the Dialog role.